Number reading from wire text has coverage gaps for plain integers and the 32-bit edges. There is nothing that fixes what happens with leading zeros, a trailing comma or minus, a "d" exponent, a lone "-", "-0", or a line break inside the digits. Nothing fixes the exact int32 minimum, a lead32 value past 32 bits, or the sign of a negative zero either. These readings must stay identical under every locale, including any faster handling of plain digits, so that lobby data keeps parsing the same way.

The parameterised suite runs each Reading (text, whole reading, leading reading) under every entry of kLocales. It already covers decimals, "1,5", huge and tiny exponents, and "- 4" leading to -4. Almost every case so far has a fraction or an exponent, though. The common case, a bare run of digits and whatever follows it, is barely pinned. If the integer path is reworked, probably as a quicker route for pure digit strings alongside the other speed work in the lobby, nothing would catch a drift from the general reader.

So I add the plain-integer cases with their present results. "000123" reads 123 both ways. "12,5" and "12-3" are not whole numbers but lead 12. "12d2" is 1200, so "d" counts as an exponent marker, and any shortcut must not stop at it. "-0" reads 0, while "-" is not whole but leads 0. "0000000032767" shows leading zeros do not count toward a length limit. "12\n3" is not whole, but its leading reading skips the line break and gives 123. That is odd, but it is what the reader does now, so I record it as the existing result.

For the 32-bit calls, whole32 must accept "-2147483648" as the int32 minimum. That is the same magnitude that fails for the positive "2147483648". lead32 must throw StepFailure on "9999999999" rather than wrap around. leadingValue of "999999999," must give exactly 999999999.0. leadingValue of "-0" must keep its sign bit. A shortcut that builds the value from digits as an integer would likely lose that sign. I include cmath for signbit and limits for the minimum.